Registering a traced roof and its longest wall needs a live tracer and has to happen in two separate steps. Callers that already hold an outline and a wall, such as the trace report or tests, cannot register them directly. Roof-plus-wall registration should accept plain data and report the roof and wall outcomes separately. This fuzz harness should exercise that path.

At present the fuzz target calls RegisterTracedRoof(*tracer, *record). Only when that returns Ok does it call FindWall and then RegisterLongestWall(*tracer, *record, 0), checking gWallEdgeNumber and that gWallEdgefotEachTopArea[0] is 0. Registration is now moving to a data-only RegisterTracedRoof in the editing header. It takes the outline plus optional top and bottom wall points and returns one result holding a roof outcome and a wall outcome. So the harness has to gather the wall before it registers. It calls FindWall first, takes LongestWall, and passes &wall->top and &wall->bottom only when a wall exists, otherwise nullptr. The outline comes from TracedRoofOutline.

The checks stay the same but are keyed on added.roof and added.wall instead of the return value and the optional. The harness has to add the editing include. When there is no wall candidate, the wall outcome must simply not be Ok, so gWallEdgeNumber checks stay skipped. The wall must still be tied to roof index 0, because the record is reset and this traced roof is the only one. The fuzzer should keep asserting that after any input.